Two things about the datum choice are wrong in the position converter. First, if I type a position with the datum box unticked, convert it into TMERC values and straight back, the same numbers come back, but they are now read on Bessel and sit about 207 m from the place I typed. The datum line says nothing, so the shift is silent. It should name the datum and the offset. Second, a position that first came from pasted Gauss-Krüger must not move when I tick or untick the datum box once I have typed it away, converted it and typed it back. The TMERC values then belong to another place. No dialog should appear in either case.

The DatumChoice tests already check that a position from elsewhere stays put when the datum box is toggled. One existing way is "typed, then into TMERC": set the TMERC central meridian to 18 and the false easting to 6500, type Breslau's degrees, then click BitBtn_LL_TMERC. I need that same sequence for a new test, so I am moving it into a fixture helper, typedIntoTmerc, rather than copying four enter calls and a click. The existing case just calls the helper.

The first gap is the round trip. Typed on WGS 84 (setDatum(false)), converted into TMERC and back with BitBtn_TMERC_LL, the lat/long fields show "17,034254 51,111203" again. But the numbers now stand for a Bessel position 207 m from the typed one. Label_Lagedatum apparently treats identical numbers as nothing new and stays at noLine, which hides the shift. The label logic probably needs to track the datum the position was produced on, not just whether the digits changed. That code still needs a look. The test should pin down a few things. Before the back-conversion the label is noLine. The displayed position is unchanged, and E_ZELV keeps the text it had after the forward step. After the back-conversion the label reads offsetLine(207). presenter.shown stays empty.

The second gap concerns the follow-the-box behaviour for pasted Gauss-Krüger. I paste "R 6432378 H 5664319", change the longitude to 17,5, convert into TMERC, then type 17,034254 back. The digits now match the pasted place again, but the TMERC values were computed from 17,5. If the code still links the position to its Gauss-Krüger origin because the digits match, toggling the datum would wrongly re-derive and move it. Any retyping in between should break that link, or the link should be checked against what the TMERC fields actually came from.

I am adding this second sequence to the existing "stays where it is" list, so it gets the same before/after snapshot comparison under both datum settings. The check that no presenter message is shown stays at the end of that test.